The ASCII-only uppercasing helper is copied privately into more than one source file. The selection-set code has its own `upper`, and the DXF structure reader has an identical `upperName`. Copies like these drift apart over time, and then command keywords and DXF section or block names could end up folded to case differently. I want one shared uppercasing routine that both places use, with behaviour exactly as it is today.

Right now the selection file defines `upper(std::string)`. It walks the string and maps only 'a' through 'z' to uppercase, leaving every other byte alone. It is used to normalise what the user types in `selectObjects` and the mode string in `acedSSGet`. The DXF reader's `upperName(std::string_view)` does the same thing for `blockKey` and for section names such as "HEADER". The logic is byte-for-byte the same, so the fix is to move it into a shared text utility header, `host::text::toUpper`, and pull it into each anonymous namespace with a using-declaration. That keeps the call sites short and leaves the local copies nothing to drift from.

The shared version has to keep the ASCII-only rule. A locale-dependent `std::toupper` could change how non-ASCII bytes in DXF names fold depending on the code page, and block keys must match what the database stores. Both callers pass different argument types: `a.text` is a std::string, `str ? str : ""` is a const char*, and `nameText(...)` and `sectionName_` go through the structure reader. So the shared function probably needs to accept a string_view, or something that converts from all of these. I need to check its signature before relying on that. A test should confirm that lowercase ASCII becomes uppercase, and that digits, punctuation, already-uppercase text, an empty string and bytes at or above 0x80 come through unchanged.